While a position is being solved, the progress report can show bounds from an earlier solve, or none at all, until the exact search starts. This is most visible when the selective pre-pass runs first. The report should show the requested range as soon as a solve begins.

Right now only Windows publishes bounds. It stores lower and upper into KnownLower and KnownUpper at entry, and only when Margin is zero. When SolveBetween has enough empties to reach SelectiveFrom, it first runs a selective pass with Margin set to MarginTenths. For that whole pass the atomics keep whatever the previous solve left in them. A reader such as the progress display therefore shows stale numbers for what may be the longest part of the search.

I will publish the caller's range once in SolveBetween, right after the guess is clamped and before either pass starts, and drop the entry store from Windows. The bounds are then set at every solve's start, whichever path it takes. I am not adding a Margin check at Windows entry, because that would still skip the selective pass. Windows may still narrow KnownLower or KnownUpper during the exact pass, and the reworded comment assumes that. I need to confirm it does, and that the selective pass never writes a margin-widened bound. A test should start a solve with enough empties for the selective pass and check that KnownLower and KnownUpper equal the requested range before any window finishes.